Encoding a level to bytes is slower than it needs to be for large levels. The output buffer is reserved on the assumption that every word takes two bytes. Any word equal to the run marker actually takes six bytes, so levels with many such words grow the buffer past its reservation, and every word goes through a per-word helper that appends to the vector. Encoding should allocate the exact output size once and fill it directly. The bytes produced must stay identical, including the six-byte escape for the run-marker value.

Right now encodeLevel builds the output vector from the first four bytes of keptHeader. It reserves 4 + 2 × words.size() and then calls putWord for each word. putWord pushes two little-endian bytes, or inserts the six-byte sequence FE FE 01 00 FE FE when the word equals kRunMarker (0xFEFE). The reservation ignores those extra four bytes per escaped word, so the vector can still reallocate. Every word also pays for push_back bounds and capacity checks.

My plan is to count the kRunMarker words up front with std::count. That lets me size the vector exactly: 4 + 2 × words.size() + 4 × escaped. I copy the four header bytes in and then write through a raw pointer, so there are no reallocations and no per-byte capacity checks. Counting first costs one extra pass, but it is cheap compared with the push_back overhead. The escape bytes currently live only as an inline initializer list inside putWord. I'm moving them into a shared kEscapedRunMarker array so encodeLevel and putWord use the same sequence and cannot drift apart. putWord probably still has other callers, so I'm keeping it, but it now inserts from the array.

Edge cases are an empty words list (output is just the four header bytes), a level made entirely of 0xFEFE words, and the neighbours 0xFEFF and 0xFFFE, which must not be escaped. A test should check that the encoded bytes match the previous per-word output exactly. It should also check that the vector's size equals the computed length, so the pointer ends exactly at out.end(). Finally, it should check that a level with many 0xFEFE words reads back unchanged.